The rotations geometry code has its own private helper for turning a (ct, x) spacetime point into a pixel position. The spacetime code already does the same conversion, inline, in two places: once where an event is drawn and once where a dragged event lands. These three copies can drift apart, for example in rounding or axis sign, and then ticks, hyperbola branches and the sector outline would no longer line up exactly with the events the user places. All diagram geometry should use one shared world-to-pixel mapping.

Today this file has a local ToPixel in its anonymous namespace. It takes ct and x as long double and computes origin.X + x·frequency and origin.Y − ct·frequency in extended precision, then rounds each result once to float. Tick, HyperbolaPoints (all four branches) and SectorOutline all call it. The spacetime module has EventToPixel and the landing point in PlaceDraggedEvent, which spell out the same arithmetic inline. The dragged-landing version even writes its x term in a different operand order. Nothing makes the copies stay in agreement.

The spacetime side is getting a public WorldToPixel(ct, x, origin, frequency). It does the same extended-precision arithmetic and rounds through a single-precision helper, and EventToPixel and PlaceDraggedEvent now call it. So here I delete the local ToPixel, add using spacetime::WorldToPixel next to the Extended alias, and change each call site. The arguments keep their order (ct first, then x), so the calls swap over one for one: Future passes (along, across), Past (−along, across), Right (across, along), Left (across, −along), and the sector uses (cosh t, sinh t). I could keep a thin local wrapper instead, but that would only bring back the same duplication under a new name. WorldToPixel probably has to be declared in the spacetime header. Whatever this file already includes for spacetime types should cover it, but I still need to check that.

The risk is a change in numeric behaviour. Both versions work in long double and convert to float once per coordinate, so pixel output should match bit for bit. A test should feed known (ct, x), origin and frequency values through Tick, a hyperbola branch and SectorOutline. It should also check that an event placed at the same world coordinates, through EventToPixel or a drag, lands on exactly the same float pixel.